When setup finishes, SaveLogs copies the entire list of log items, records and all, just to loop over it while each log file is recorded into the logs. That costs time and memory on large installs. The log files should still be recorded exactly as before, without that full copy.

Today SaveLogs builds a temporary std::vector<CSetupLogFileItem> from logs. For every name in each item's logNames, it calls AddRecord with kind 'F' and the log's destination path. The copy exists because AddRecord appends to logs. A range-for over the live vector, or a reference into it, could dangle if the vector reallocates. But this protection duplicates every record string, when the loop only reads logNames and name. So I iterate by index instead and pass each item's logNames to AddRecords, which takes a list of names. I copy that one list first, because AddRecords receives it by const reference and the source could move while records are appended. I also compute dest + logs[i].name before the call, so that string no longer depends on the item staying in place.

One edge case: logs.size() is re-read on every pass, so any item appended during the loop is now visited too. The old snapshot skipped such items. I still need to check whether AddRecord can really add a new item and whether such an item should get records. A test should set up several logs whose logNames point at each other. It should check that each saved log text contains the expected 'F' records with the destination paths, with no duplicates and nothing missing.